The wake pipe can only be woken: once written to, it stays ready forever, so a caller polling on it cannot tell a new wake from an old one. The quit-signal handling keeps its own copy of a self-pipe for this reason. The pipe should be emptiable and reusable, so that code can share it.

Today WakePipe offers open(), readable() and wake(). wake() writes one byte and ignores the result. The header says the bytes are never read, so a ready pipe stays ready. That suits a thread that is woken once and then exits. It does not suit QuitSignals, which keeps its own read and write UniqueFds and presumably drains them itself each time its QSocketNotifier fires. Otherwise the notifier would keep firing. I'm adding a const drain() that reads in 64-byte chunks until read returns zero or fails. It retries on EINTR and reports whether any byte arrived, so the caller can tell a real wake from a spurious notification.

Because the read end is non-blocking, EAGAIN ends the loop instead of blocking. I'll also fix the header comment: wake() only writes, so it can be called from a signal handler, and readiness lasts until drain(). QuitSignals then holds a WakePipe in place of its two fds, and its handler and drain probably need adjusting to match. A test should check three things: drain() returns false on a fresh pipe, returns true after several wake() calls, and then returns false again with readable() no longer ready.